The SQLite wrapper's accessor for whether a transaction is open is spelled InTransaction, in the same capitalised style as the action methods BeginTransaction, Commit and Rollback. That makes a plain state getter look like an operation. The project is moving simple accessors to lowercase snake_case named after the member they return, as is happening with column_count, column_kind and as_blob on query results. The transaction getter should follow that convention so callers can tell queries of state from actions. Its behaviour stays exactly as it is. Every caller, including the Transaction guard's destructor and the tests, should use the new spelling.

Right now SQLiteDatabase exposes `bool InTransaction() const`, an inline getter that returns `in_transaction_`. It sits next to BeginTransaction, Commit and Rollback, which really do run SQL. The query-result accessors are already being renamed to lowercase forms such as column_count and column_kind. The convention looks like this: a trivial getter takes the field's name without the trailing underscore, and anything that does work keeps the capitalised verb form. So the new name is `in_transaction()`, and the body stays the same.

I am making a straight rename rather than keeping InTransaction as a forwarding alias. The tests, the Transaction guard and the gauge-lookup test are probably most or all of the callers, and a leftover alias would keep both spellings alive. Because the header changes, any caller I miss fails to compile instead of behaving differently. That makes a project-wide search-and-replace enough, followed by a build to confirm it. The Transaction destructor, which returns early when `committed_ || !db_.in_transaction()`, has to change in step, and so do the transaction tests. Whether anything outside these files still uses the old name needs a look.

No behaviour changes, so the existing expectations carry the weight. In this test file they cover several points. The flag is true after BeginTransaction and false after Commit or Rollback. A second BeginTransaction fails with "Transaction already open" and leaves the first transaction open. A COMMIT that fails on a locked database keeps the flag true so a later rollback can still run. A BEGIN that fails leaves the flag false. In the transaction tests, the guard's destructor clears it. I am switching those expectations to the new name and adding no new tests, since the compiler already checks the rename and the existing assertions still pin down the semantics.